Opening the About box, the first checklist window, or the printing options dialog gives only a blank generic window today, because nothing knows which presenter runs those forms. Each of them should open with its real behaviour, like the main input and result windows already do.

MakePresenter maps each FormId to the presenter that drives its window. It covers the main input form, the output and helical pages, AGMATOL and the splash screen. Any other id hits the default branch and gets a bare Presenter, which does nothing. That is why frmAbout, FrmChecklist1 and FrmPrinting come up empty. The fix is to add three cases and include the headers that declare FrmAbout, FrmChecklist1 and FrmPrinting. I could give these windows a second registry, but keeping every mapping in this one switch keeps the lookup in one place. Their constructor arguments follow what each form needs. The checklist reads gear data, so it takes gear and forms. About and printing need only forms.

Application::StartUpCommon also loads the printing dialog hidden at startup, so FrmPrinting has to resolve correctly. Placement restore runs for the checklist but not for About or printing. The checklist is never saved, so its presenter probably must not assume its size is stored. A test should check that each of the three ids builds a presenter of the right type, and that an unmapped id still falls back to the default.